The level meter costs more CPU than it should. Its reading takes two logarithms, and the per-sample loops and block runs refresh it even when the needle shows input or output level rather than the RMS difference. Only the displayed reading should be computed. The underlying mean squares must stay current in every mode.

Right now the mono and stereo per-sample loops in ZaltChain call meter.Feed on every frame. RunMono and RunStereo call sink.meter.Read() after every block, whatever vuMode is. Read() recomputes the reading from rms.Read(), which the planned comment describes as two logarithms. Feed probably does the same work per sample on top of accumulating. That work is wasted unless the needle is in kVuRmsDifference mode.

I'll split the work. The loops call meter.Accumulate per frame, which only updates the mean squares. Once the run ends, a Finish(vuMode) on VuMeter refreshes the reading only in kVuRmsDifference mode. Both ZaltChain loops and both Run paths use Finish, so the behaviour matches across paths. I guard the loop version with frames > 0 so an empty call leaves the reading untouched. One catch is that after switching into difference mode, the reading stays stale until the next non-empty block. Tests should check that the difference reading matches the old result after a block, that mean squares keep accumulating in other modes, and that a zero-frame call changes nothing.